Asynchronous requests have no time limit today. A request the server keeps pending stays outstanding until it is answered, cancelled, its requester is destroyed or its connection is closed. Callers who need a bound have to build their own timer and cancel requests themselves. The synchronous calls already offer a limit with cancel-on-timeout. send_async should offer the same through async_options::time_limit. When the limit passes, the request should end once with errc::timeout_cancelled and be cancelled on the server, and any later answer should be dropped. Tests must drive this deterministically, without waiting on real time.

The requester is getting a timer thread that sleeps until the earliest deadline and then ends overdue requests. If tests used steady_clock, a 500 ms limit would make them slow and flaky, and they could not check the boundary case of 499 ms against 500 ms. The library side is adding an async_clock interface with now() and wait_until(lock, cv, deadline), plus a requester that can be built with a given clock. The test helper header therefore needs a fake that implements that interface, with time that moves only when the test moves it.

In my FakeAsyncClock, now() returns a counter guarded by its own mutex, starting at one hour. In wait_until() I count the wait and record the waiter's mutex and condition variable. If the deadline has already passed I return at once; otherwise I wait on the cv. advance() moves time forward, then takes the waiter's lock and notifies under that lock. Because the timer holds that lock from the check until cv.wait releases it, the wake-up cannot be lost. I drop the recorded waiter after waking, because the timer may end once it looks again and its mutex must not be touched afterwards. I never hold the clock's own mutex while locking the waiter's, which avoids lock-order inversion with the timer.

A test also needs to know that the timer has actually looked at the new time, so it can assert that nothing happened at 499 ms. For that, advance_and_settle() records waits(), advances, and uses modules_test::eventually until the count grows, meaning the timer has run a pass and is waiting again. The concurrency tests, also run under ThreadSanitizer, should pin down three things: one callback with timeout_cancelled exactly at the limit, cancels reaching the server, and late answers being dropped. They should also check that answered requests are left alone and that a zero limit ends a request that was never sent.